The soak test still builds a bare ScoreWindow and calls its startup and refresh timer handlers directly. Those handlers now live with the program object that owns the window, so the test no longer matches how the app runs. Please update the soak test so it drives loads the way the running program does, while still checking that memory stays flat across many loads.

Right now manyLoadsKeepMemoryFlat constructs a Ui::ScoreWindow with the feed and publisher URLs, calls loadAndShow, and then calls form.onStartupTimer and form.onRefreshTimer itself. The timer handlers, and probably the clock, are moving off the window onto App::Program, which owns the window and hands it out through window(). So the test must build an App::Program with the same two URLs, take a reference to its window, and send the startup and refresh ticks through the program. The window is still what the test reads: loadFinished is still the signal the QSignalSpy watches, and the progress line caption is still read for the banner. Keeping all of that on the window reference means the loop barely changes.

I keep calling form.loadAndShow instead of program.start, the same choice the benchmark and the hostile-feed tests make, because that helper uses start and I do not want to bring in any extra startup behaviour here. The test also needs to include app/program.h. I leave the soak's bounds and its 10,000 ms waits as they are, so the test keeps checking exactly what it checked before.